Byte sizes shown in the interface come out with a comma instead of a point ("1,5 KiB") whenever the C numeric locale has been set to something like German. Startup resets the locale, but a library or plug-in can change it later. format_size should always produce "1.5 KiB" whatever the locale is, and a test should guard this.

Right now format_size builds the fractional case with snprintf using "%.1f". printf takes its decimal separator from the C LC_NUMERIC locale. Startup sets the numeric locale back to "C", so the output is usually right. But anything loaded afterwards can call setlocale again, and after that the sizes pick up a comma. Resetting the locale again before each call would only narrow the window and would change global state on every call. std::to_chars with chars_format::fixed and precision 1 never consults the locale. It also keeps the existing rounding, where the exact binary value rounds half to even, so 1280 bytes still give 1.2 KiB. I build the string from the returned end pointer, then add a space and the unit name. The integer-byte branch stays as it is.

The test sets LC_NUMERIC to de_DE.UTF-8. If that locale isn't installed, it skips rather than fails. It asserts that localeconv really reports a comma, so the test can't pass for the wrong reason. It formats 1536 bytes and 5000 TiB and restores the previous locale before checking the results, so a failed expectation doesn't leave the locale set for later tests. Both results must use a point.